When a record's picture is shown in a photo box, it is lost whenever the canvas places the box again, for example after a photo block is moved or resized or the photo boxes are rebuilt. Worse, the box can show a picture from an earlier record. Each box should always show the shown record's own picture, or the "双击加载图片！" placeholder when there is none.

Today RecordEntry draws a picture straight onto the PictureBox widget. ShowPhoto reads the bytes, decodes them and paints them. The canvas itself knows nothing about that picture, so when it recreates or repositions a photo box it draws whatever it last kept, or nothing. That is how a moved block loses its photo or shows a stale one. The fix is to hand the decoded image to the canvas so it can redraw the picture itself. RecordEntryWindow gets keepPhotoOnCanvas(k, picture), and in this window class it forwards to the designer canvas's showPhoto. A null image passes the placeholder text, and a real picture passes an empty string. I keep the interface narrow like photoBox(), not giving RecordEntry the canvas type.

On the RecordEntry side, decoding moves into pictureOfBox, which returns a null image for missing or non-image bytes. Drawing becomes drawPhoto. showPhotoBoxes calls keepPhotoOnCanvas even for a null picture, so an earlier record's image is cleared. choosePhoto calls it only when the new picture decodes. photoBoxesChanged re-shows the boxes when a record is open. Tests should move or resize a photo block and check that the box still shows the right pixels, and switch records and check that no stale picture remains.